Nothing checks how the driver classifies a printer's port. The classification controls whether printing goes straight to a port or asks where to write. We need coverage that tells apart the special "FILE:" port, a standard TCP/IP port and a local port named after a file path. It should also cover what happens when there is no printer information, so later spooler or port changes cannot quietly flip the result.

The printer-data tests already cover things like SetProfileIndex inside and outside the profile count, including the null-handle case. IsLocalPortKind has no such coverage. It works from a printer handle, so its answer depends on the port the queue is attached to. I want each case to use a real port, not a faked answer. That means creating a standard TCP/IP port and a local port through the platform spooler helpers, so the test file has to include the spooler header. I put the file-backed port under the temporary root so it is cleaned up with everything else. Each queue gets its own name from a counter so the cases do not collide.

The expectations to pin down are these. "FILE:" reports FALSE. The TCP/IP port reports TRUE. A local port whose name is a full file path reports TRUE, even though it also writes to a file. That pair is the subtle case, because a classifier that matches anything file-like would get it wrong. A null handle must report TRUE, so the default with no printer information stays "local". A SCOPED_TRACE with the port name in UTF-8 makes any failure point at the exact case. The port setup is wrapped in ASSERT so a spooler failure stops the test, rather than showing up as a misleading classification result.